A network with massless diffusion nodes that form an isolated island is handled badly today. An example is two massless nodes tied only to each other, with heat or no heat going in. The dense Gear corrector (SLGEAR) refuses it as a singular matrix. SLGRDJ steps it node by node until the run ends in a fatal error. The wanted outcome is for both correctors to take such an island's lumped balance in place of its singular rows. A cut-off pair should then keep its temperatures and count as settled, and the rest of the model should run on to TIMEND.

SLGEAR's corrector, S5CORR, builds a dense Jacobian from node_balance for every diffusion node and factors it. A massless node with no conductance out, or a tied group of massless nodes with nothing leaving the group, gives rows that are singular, so the factorisation fails. GearTies, the tied-group machinery, is used only by S6CORR, and Gear::run sizes it only when the run is not dense. So the dense path has no view of groups at all.

I want one place that finds the islands, and both correctors should use it. I plan a GearTies::islands method. It walks the formed groups through island_move, and it also checks lone massless nodes whose row diagonal is 0. For each member it records the change to the lumped balance: back to its start temperature when nothing goes out at all, to 0 K with no heat in, and to the island's start otherwise. Everywhere else the entry is NaN. S5CORR then needs a GearTies& parameter. When any_massless holds, it forms the groups and calls islands at every iteration, and for each island node it uses a unit row whose residual is that move. I'm doing this instead of special-casing the singular pivot, because a unit row keeps the dense solve well posed. Gear::run must size ties_ always, and the Gear ties_ comment should now cover both correctors.

Some edge cases need care. A model with no massless nodes should pay nothing: any_massless is checked once in S5CORR, and in S6CORR it is checked where the groups are formed. The islands must be re-formed at each iteration, since the temperatures move. The LoneTiedPair test should become parameterised over both correctors. It should expect a clean end with no message boxes, TIMEN equal to 100, nodes 1 and 2 still at 20, and node 3 decayed close to 20·e⁻¹.